Exporting the simulation heightmap from the simulation panel, and the panel's path/move/position figures, still treat the depth-map job as done when a busy flag clears. The job now runs as a frame job that owns the depth-map until the frame takes its result back. Once the job finishes, export should wait for it and then use the map it hands back, not a map the job may still hold or has not returned. The readout should also follow the job's real state.

Today simpanel_exportheightmap waits, when sim_updating is set, through sys_waitunlocked with the wait bounded by simpanel_exportwait. It waits until sim_state.busy goes to zero, then reads project_canvas.simulation straight away. simpanel_figures copies path, move and position from sim_state only when that same busy flag is clear. The simulation pass no longer keeps busy and done that way. The job record sim_state.job is queued with the depth-map and runs until it finishes. The map only comes back to the frame when sim_takeresult takes the result. So a cleared job is not enough for export: project_canvas.simulation may still be out with the job's outputs, waiting for the next frame.

The fix is to wait on !sys_framejobrunning(sim_state.job) and then call sim_takeresult() myself, just as the next frame would. I could leave the take to the frame and re-check later, but export runs inside a single call and needs the map now. sim_takeresult already does nothing when no result waits, so calling it when sim_updating was false, or twice in one frame, is harmless. It also moves sim_progress forward as the frame would, and once it has taken the result the frame finds nothing waiting, so it never takes the same result twice. The timeout path keeps its log and status text and returns 0 without taking anything. The figures readout switches to the same running test. A test should finish a job, run the export logic, and check that project_canvas.simulation is the returned map and not null.